The Files tab cannot yet create, rename, copy or delete files from the tree. That work is arriving: dropped paths, a place mode, an inline name editor, a right-click menu and a delete confirmation. The input-layer table heading the event dispatch must list each of them, so the precedence stays clear to readers.

The comment at the top of this file is the map of input precedence. Today it lists palettes, the select-mode toggle, select mode, help and the help overlay, each with when it is active and what it takes. The file operations add new modal states to App: place_mode, the inline tree editor, the context menu and the pending delete prompt. A reader of the dispatch has to see where each one sits. Otherwise, for example, someone cannot tell that a paste of existing paths goes to place mode before a palette sees it.

I am adding rows in dispatch order. Dropped paths comes first and is always active. Place mode, the inline editor, the context menu and the delete confirmation come after the help overlay. Each row says what it swallows. Place mode takes every key and mouse event. The editor takes every key, and a button press cancels it. A right press opens the context menu, and while it is open the menu takes every key and press. The delete prompt answers y, n, c and Esc. None of these rows carry a *, because the key dispatch itself handles them. The dispatch code still has to match this order. Tests should check that a palette open during place mode doesn't get keys, and that a press cancels the editor.